Memory use keeps growing while the program runs: every file opened for playback costs the back end a fresh helper thread for bringing the sound pipeline up or taking it down, so a long session of episodes steadily bloats the process. The sound output must still never freeze the user-interface thread, an open that gets stuck must still end in a reported failure rather than a hang, and quitting must not wait forever on a sound server that does not answer.

Today GstJobRunner::Run starts a detached std::thread for every job. It keeps a running_ count behind a mutex and uses shared_from_this so that a job can decrement the count after the back end is gone. WaitIdle waits until that count reaches zero. Each open and release creates at least one thread, and the thread churn is what makes memory grow with every episode. Pooling a few threads would keep most of that cost. I plan to use one long-lived worker fed by a queue, so jobs also run in the order they are given. The price is that a job stuck in the sound output blocks the jobs behind it. The open time-out already turns those into reported failures, so that is acceptable, and the header comment should say so.

The runner stops being enable_shared_from_this. It owns a shared State holding the mutex, a wake and an idle condition, the deque, a busy flag and a stopping flag. The worker holds that State, so it can outlive the runner. The worker starts lazily on the first Run. If no thread can be created, Run drains the queue inline so pipelines are not leaked. WaitIdle must now mean "queue empty and not busy". The destructor sets stopping, waits briefly for idle, then joins, or detaches if the worker is stuck. The worker returns only when stopping is set and the queue is empty. Callers that relied on shared_from_this probably need a look. Tests should pin down job order, WaitIdle covering queued jobs, and that destruction returns even with a job that never finishes.